The host kit's pack and unpack jobs report no progress. A host that runs resbundle for a large pack or restore cannot show how far the job has come. The wanted outcome is that a host that asks for progress gets steady figures for bytes and files done against the totals. The figures must be the same and end complete whether the reader runs on one thread or many, so a progress bar never over- or under-counts.

The parallel unpack test restores the same pack with one thread, two, and a large count, and it checks only that the result succeeds and the restored tree matches the source. With progress now kept by resbundle, a restore spread over worker threads could count a record twice, skip one, or leave the done figures short of the totals, and the tree check would miss it. The writer's parallel test gets the same kind of check, and the frontend tests check the printed progress lines. This test pins the reader side.

After the one-thread restore, I read the figures from PackProgress::figures(). They must be started. filesTotal must be 2 * source.size(), because the pack under test holds two groups and each holds every source file. filesDone must equal filesTotal, and bytesDone must equal bytesTotal. Then each many-thread run must give figures equal to the one-thread ones. That catches any drift between threads without hardcoding the byte totals. It assumes each restore resets the figures at its start, which I still need to confirm in PackProgress. I also update the header comment, include PackProgress.h, and make sure PackProgressFigures supports equality.